The simulated broker has no notion of a day's price limits. Nothing stops an instrument's last price, or an order, from sitting anywhere. There is also no way to describe per-exchange rules, such as whether an exchange accepts market orders. Real exchanges refuse prices outside the daily band, and strategies need to be tested against that.

Instruments should carry upper and lower limits, defaulting to the product's band around yesterday's settlement. The configuration should reject bad limits and accept an exchange section. `quorvan_sim_set_market` should also let callers move the limits, so tests can drive limit moves at run time.

Today a `simtrader::MarketUpdate` holds five optional parts: bid, ask, last, bid volume and ask volume. `quorvan_sim_set_market` takes one pointer for each of them. In this test file, the `StopsAtAReleasedObject` case builds an update with a five-element brace list, and the directory test calls the C entry point with seven arguments. Nothing in the market describes a daily band, so a configured `last` of any positive on-tick value is accepted.

I am adding `upper_limit` and `lower_limit` to `Market` and as optionals to `MarketUpdate`. The C function gains two trailing pointers, and null means leave the limit alone, like the other pointers. That keeps the existing calls' meaning: a caller that passes null for both new arguments gets exactly what it got before. In this file I need to widen every call with two extra nullptrs. I considered a separate entry point just for limits. But a limit move and a price move often belong together, and `MovedMarket` already validates the whole market at once. One call that checks everything before anything moves keeps the directory test's promise that a market changes at one front or everywhere, never halfway.

The brace list in `StopsAtAReleasedObject` would probably still compile with five elements, because the trailing optionals would just be value-initialised. I spell out all seven anyway so the test reads as the full update it is. I also want a change to the struct's shape to show up here rather than go unnoticed.

The configuration side needs new refusals, and they are what I want the parametrised `ConfigRefusal` suite to pin down. A `last` of 3425 must be refused with "last 3425 is outside the daily limits 2976 to 3424". That checks both that limits are derived from the product's band when not given and that they sit on the tick inside it. 3425 sits just above the upper bound, so the comparison is tested at its edge. An instrument with `upper_limit=3000 lower_limit=3100` must be refused as crossed: "the lower_limit must be positive and below the upper_limit".

The new `exchange` section needs three refusals. It must demand `exchange_id`. It must parse `market_orders` as an integer switch, so "yes" is refused as not an integer. It must reject unknown keys like `fok`, in the same wording the other sections use.

Beyond this file, the header declaration of `quorvan_sim_set_market` changes, and so does the broker-threads test that calls it. `MovedMarket` must check prices against the limits, and `UpperLimitOf`/`LowerLimitOf` compute the defaults from `limit_ratio`. The broker keeps the parsed exchange rules, because an any-price order should be refused unless its exchange allows market orders. The order-building helpers in other tests probably need the hedge flag and force-close reason filled in, if field checks grow stricter. I still need to look at whether any other callers of the C function exist in bindings or scripts. The directory assertions on bid, ask and last must keep passing unchanged with nullptr limits.